Every settled write currently stores the database's content digest in the login's store of digests, so a session with many small commits pays that cost again at every commit. The digest should be kept once per session, when the connection closes, and only if the file is still as that write left it.

Right now endWrite stats the database once a write settles and, if it has a digest, calls storeDigest with that stat straight away. In rollback journal mode, where each saved card is its own transaction and writes the database itself, that means a store at every commit. Only the last settled state matters to the next opener, so I want endWrite to just remember the digest and the stat in the OriginFile (settledDigest, settledAt). Then a new keepSettled, called from xClose right after endWrite(f, false), stores it once.

Between the last settled write and the close, the file can change: another connection writes, or SQLite's checkpoint on close runs. So at close I stat again and store only if device, inode, size, mtime and ctime all still match the remembered stat. Otherwise I store nothing instead of a stale digest. In both cases the remembered digest is reset. The header needs sys/stat.h for the stat member. A test should check that a close with no intervening change stores the digest, and that a change after the last settled write leaves none stored.